Several ending pictures frame their cast badly. In Jason's second finale, where he is King of Iolcus, the wide palace hall leaves Jason and Medea small, with about a third of the screen bare floor in front of them. The Hydra asleep at Lerna sprawls across the picture and comes out small. Atalanta's audience with Zeus leaves its figures smaller than they should be, and the Sphinx stands too near Zeus. The people named in each picture should fill it and read clearly, because these are the last pictures a player sees.

Each row in ending_scenes gives a backdrop, a cast built with posed or moving, props, and a framing. The framing is either LEVEL or view(...) with three numbers. I read the first as a zoom and the last as a vertical shift, though that is only probably right. For jasonf2 the throne sits back in the hall: Jason at depth 10, Hera at 22 and 1.1 scale, and four cheering extras spread from x −22 to 30, some of them well forward at −10. The camera has to take in that whole spread, and under LEVEL everyone shrinks, leaving the empty floor in front of the throne to fill the lower part of the screen.

So for Jason I bring the whole group in around the throne and do not try to fix it with the camera alone. Jason goes to the centre at depth 8, facing front. Medea stands just to his right. Hera moves behind and to his left at depth 14, so she stands behind the royal pair and not at the back of the hall. I keep only three cheering figures, a man and a woman on either side and a child in front, and drop the second man. Once the spread is narrower, a view with zoom 1.0 and a vertical offset of 0.12 should bring the group up out of the bare floor. Zooming in without moving anyone would crop the outer extras, and it would still leave Hera far back and small. I rewrite the scene comment so the reason for the tight grouping stays with the row.

The Hydra has a different problem. Its KO pose lies sideways across the picture, so its width is what sets the framing. Turning it from 30 to 75 degrees points it into the depth of the picture, so its width no longer limits how large it can be drawn. The trees and rock stay where they are. I also extend the comment to say why it lies turned, so nobody turns it back for a nicer profile.

For atalantaf1 I change the view from 1.1 with a 0.15 shift to 1.3 with no shift. Moving Artemis from −18 to −15 keeps her inside the tighter frame. For esfingef1 the Sphinx moves from −7 to −10 so there is space between her and the enthroned Zeus at 9.

Rows alone do not cover one case. An ending's first picture slides in over black while its first lines are read, and the cast is framed against the part showing then, controlled by OPENING_SHOWS and OPENING_ROOM. With a tall picture sliding up or down, the part shown at the opening and the part shown at rest can overlap in only a thin strip. The cast then stays small over bare ground the whole time the picture rests. So OPENING_ROOM goes from 0.12 to 0.2, and the logic that uses it needs checking. When the overlap is that thin it should frame the cast for the rest position and let it rise into the screen as the picture slides in. I still need to confirm which finales open with jasonf2, atalantaf1 or esfingef1, if any, and whether the new views behave well during that slide.

To test, I render each touched finale at rest and at the start of its opening slide. The cast's on-screen box should take up a reasonable share of the screen, with no one clipped at the edges, Medea and Hera clear of Jason, and the Sphinx clear of Zeus. Each cast row should still end with END_OF_CAST. A simple check on how much of the screen lies below the lowest figure would catch the bare-floor problem coming back.